When a recursive scan is limited by exclusions or a level limit, reading ahead is switched off entirely. Large trees then scan slower than they need to. Reading ahead should still be used, but only for the subdirectories the walk will actually enter.

Right now ScanDirectory calls platform.ExpectRecursion() only when the scan is recursive and choice.LimitsWalk() is false. Any exclusion pattern or level limit turns reading ahead off, because the platform would otherwise read subtrees that the walk leaves out. The fix is to let the platform be told which subdirectories are entered. Platform::ExpectRecursion gets an optional predicate that takes a name and a level, and the posix and win32 platforms pass it on to their read-ahead. Path patterns depend on more than a name and a level, so in that case I keep read-ahead off. The platform may call the predicate on its own threads, and after the scan has returned, so the lambda has to capture a copy of the Choice rather than a reference.

The fake platform needs to override the new signature. It should count the calls and store the predicate, so a test can check the predicate against the choice. With /X:u* and /LEV:3, it should accept "s" at level 2 and reject "u" at level 1 and "s" at level 3. With a path exclusion like /X:s/u, no further call should be made.